The undo history offers two ways to record a change to the whole map. One opens a step on the live map and closes it later. The other records a finished step from a before map and an after map. The map tools make their change on a copy, so only the second fits how they work. The first is an unused second path, and its header text says all three scopes work the same way. I want one way to record a whole-map step, with documentation that describes it accurately.

Today TZRUndoHistory has BeginMap. It calls End on the map, opens a Scope::Map step and copies the map into Before.Map. End then copies the current map into After.Map. PushMap also exists and builds a whole-map step from two maps. A whole-map step should only be recorded once the change is complete, so I am removing BeginMap along with its definition. End's Scope::Map case then does nothing and gets a comment saying such a step is never left open. I keep the case rather than dropping it, so the switch still covers every scope. Every remaining BeginMap call has to move to PushMap. I still need to search the project for callers, which probably sit in the map tools.

The header text has to change with it. The top comment should say that only table and notes steps are opened and closed, and that a whole-map step is recorded complete. The Begin comment loses its mention of the whole map. PushMap's comment should say that it closes any open step first. I still need to confirm that against its body. A test should check three things. First, calling PushMap while a table step is open closes that step before the map step is pushed. Second, undoing the map step gives back the before copy. Third, End with no open step leaves the history unchanged.